A character exported from Blender in DirectX .x format does not render correctly through the scripting API on the headless OpenGL backend. Its animation rotations are read the wrong way round, so the figure hangs upside down outside the camera's view and the frame shows only the clear colour. Blender-exported characters should stand upright where the camera expects them and visibly move as their animation plays. A pixel-level regression test should cover this so the orientation and animation cannot silently break again.

The mesh pixel tests already render through scripts on the headless device and read the back buffer, as the lit textured quad test does. None of them uses a character laid out the way Blender writes it. For such a file, the rotation keys are probably being used without being conjugated. That flips the bones so the body hangs upside down and leaves the view. Fixing the key reading belongs in the animation loading code, and that still needs a look. Here I want a test that would catch it, using a Blender-style fixture that supplies the .x text through a shared header.

The test writes the fixture to "character.x" and builds a script for each frame. The script loads it with createSkinnedMeshFromFile, clears to blue, and looks at the figure from its side with a lookAt from (-3, 1.5, 0) toward (0.5, 1.5, 0). It sets a perspective projection and an identity world, disables culling so winding cannot hide faces, and calls s.draw with a time argument. I read the buffer back and mask off alpha, so the clear colour compares as 0xFF. I render at "0", at "-0.5f" for the middle of the cycle, and at "0" again. The -0.5f probably follows draw's time convention, but that is worth checking.

Exact pixel matches would be brittle across drivers, so I assert on coarse, orientation-sensitive facts. An upright figure covers about 7 by 40 pixels, roughly 280, so more than 150 non-clear pixels at the start proves it is in view. If the keys were unconjugated, both frames would be pure clear colour and this check would fail. At least 10 pixels must differ between the start and middle frames, which shows the upper bone actually bends. The repeated start frame must equal the first one exactly, so drawing the middle pose leaves no animation state behind.